The glyph mask cache spends too long on bookkeeping when a page brings in many glyphs it has not seen yet. Every mask costs node allocations to store and index it, and once the cache is full, each new glyph pushes it just over the budget, so every add is followed by its own eviction. I want the cache to stay within its byte budget, to keep the masks that are in use, and to find every kept mask under its own key, with much less work for each glyph. Returned mask references must stay valid until the next Trim or Clear.

Right now every entry lives in a std::list ordered most-recently-used first, and a std::unordered_map from key to list iterator indexes it. Each Add allocates a list node and a map node. Each hit moves the entry to the front. Trim drops entries from the back until the bytes fit the budget. Once the cache is full, a stream of new glyphs therefore evicts roughly one mask per Add, and the allocator work happens for every glyph.

I'll store entries in a std::deque. It doesn't move existing elements when it grows at the end, so the references Add returns stay valid. Entries that get let go are reused through a free list. Lookup becomes an open-addressed slot table with a power-of-two size. Each slot holds the entry number plus one, and the high half of the hash as a tag that is compared before the full key.

Recency becomes a clock stamp on each entry, with 0 meaning a free entry. That makes a hit cheap. The cost moves to eviction, which has to order entries by stamp. So Trim, once over budget, frees until an eighth of the budget is free rather than just under it, and the cost of ordering is paid once per batch. Because deque size no longer equals the live count, Count needs its own counter.

The delicate parts are in the table. Remove has to keep probe chains intact so that later keys are still found. Grow has to rehash from the stored hashes. The clock must start above 0.

A test should add thousands of keys with a few hot ones looked up all along. It should check that the bytes stay within the budget after each Trim and that the hot keys survive. It should also check that every key found returns its own mask, that the found count equals Count, and that the newest keys are all still present.